Two end-to-end test files each define their own helper class for a scratch working directory. Both write the settings file, make folders and WAV files, and run the built program there. The two copies have drifted apart. I want one shared helper in the test support code so the suites stay consistent and new tests don't copy it a third time.

In this file, `Scene` wraps a `t::TempDir`. It builds paths below that directory, writes `Tolvek_Pre.ini` with a `[general]` header, creates nested folders, writes raw bytes or a sine WAV, and runs the program under `timeout 60` inside the directory. The CLI test file has `Work`, which does nearly the same work with differences: `mkdirs` uses one `mkdir` call, so parents need separate calls; it has a fixed 8 kHz mono one-second `wav`, `symlink`, `has`, and a `library()` fixture; and it runs the program with no timeout. I will move the union into a `Workspace` class in the shared test support header and source. It will use `Scene`'s semantics: `create_directories`, and a run bounded by `timeout 60`.

Here `Scene` becomes an alias for the shared class. That keeps every call site unchanged, which works because the method names and signatures match. In the CLI file, `Work` becomes an alias too. `library` becomes a free function because it is fixture data, not workspace behaviour. `mkdirs` calls become `folders`, and `file()` becomes `path()`, since `file` now means writing bytes. One check is still needed: in the CLI tests, the added `timeout` wrapper and the switch of symlink from an assertion to a throwing `create_symlink` should not change the exit statuses or output those tests expect.